Songs can be named only by fixed schemes (title, title and singer, singer and title). Users want a custom naming choice driven by a template, such as "{singer}/{singer} - {title}", that can also sort songs into folders and use the song's id, rate or page. This lets a batch be organised the way they like.

Today `SelectedNamingScheme` maps rb1 to kTitle and rb2 to kTitleSinger, and everything else falls through to kSingerTitle. `BatchTask` fills the task with the rate, the naming scheme, the folder and so on, but it has no template and no page. The custom choice is not one of the three radio buttons. It holds while none of them is checked and `custom_naming_` is set. So I add one check before the fallback: if rb3 is not checked and the custom flag is on, return kTemplate. If rb3 is checked, singer-title still wins, so a stale flag cannot override an explicit choice.

The job needs the template text from `download_settings_.name_template` and the row's page, because a template can refer to them. So `BatchTask` copies both into the task. Folder creation and template expansion belong to the download job, and invalid templates are already replaced by the default when the settings are read. The test should pick custom naming through the probe and check the nested folder, the file name, the cover and the lyrics placement.